Two entries in the case table of the `OtherEncodersOutputDecodesExactly` test in the tool codestream tests run past the line width the rest of the file keeps to: the "ojph RPCL 32x32 blocks" and "grk precincts PLT RPCL" cases. This file should read like the rest of the code and pass a formatting check without churn. Bring those two entries back within the width, with no change to what the test covers.

The `cases[]` table holds one aggregate per encoder run: a name, a command line, a generated image, the expected `Plt` mode and the `sop` flag. Most entries fit on one line. One already wraps, the "grk 64x64 precincts PLT RPCL" case, which breaks after `Plt::indexed,` and puts `false},` on an indented continuation line. The "ojph RPCL 32x32 blocks" and "grk precincts PLT RPCL" entries were written as single long lines and never wrapped. They are probably the only ones over the limit, because their command strings are the longest. This is whitespace only. Other files are getting the same kind of tidy-up, such as a stray blank line dropped in one and a missing separating line added in another. I want this file to match what the formatter would produce, so the next formatting run leaves it alone.

I will follow the wrap the table already uses: break after the last argument that still fits and indent the rest one column past the opening brace. For the ojph case that means moving `false},` down, and for the grk precincts case it means moving `Plt::indexed, true},` down. I won't shorten the case names or command strings to make them fit. The names show up in test output, and the flags are the actual test input. No field values, ordering or count of cases change, so behaviour is identical. The existing test itself is the check: it should still build and every case should pass exactly as before.